The screenshot test no longer captures the canvas controls correctly. The video scrubber now sits on a row of its own below the canvas top bar, so saving the scrubber's parent as "canvas-controls" captures only the scrubber row and misses the zoom and toggle buttons. The screenshots should show the top bar and the scrubber row separately. They should also include the export dialog, listing the export formats a user can pick, so the documentation images stay current.

The screenshot render in TestScreenshots::renderAll saves scrubber->parentWidget() under the name "canvas-controls". That was correct when the scrubber shared one row with the Labels, Stats, Fit and zoom controls. The main window test now expects that row without the scrubber, and expects the scrubber inside its own widget named "scrubberBar", hidden outside video mode. So the parent is now just the scrubber row. I'll look up the top bar by object name with findChild<QWidget *>("canvasTopBar") and keep "canvas-controls" for it. The scrubber's parent gets a new name, "scrubber-row". I still need to confirm the window sets that object name on the top bar. If it doesn't, findChild returns null and save has to cope with that, so a wrong name would probably show up as a missing image rather than a crash.

For the export dialog, I'll build the format list from FormatRegistry::instance().handlers() rather than hard-coding names, so new formats appear without editing the test. I leave out "QuillPackage", on the assumption that it is the project's own package format and not offered as an export; that is worth checking against how the window fills the real dialog. The count of 24 is just a plausible figure for the dialog to show. The dialog goes in the same list as the others, so it is rendered under the window's style sheet and cleaned up the same way. A check should confirm that both new images are written and that the controls image contains the zoom buttons and not the scrubber.